The file-name fitting used for the program, raw and cycle file labels is tied to the whole application host, even though all it needs is a way to measure text width. That makes the file-name module depend on the host and makes it awkward to reuse or test on its own. Decouple it so that any text-measuring function can be supplied, while the labels stay exactly as they are.

Today FitFileName takes an app::Host& and calls host.TextWidth on the full name, on the shortened "prefix ...\name" form, and on each right-cut candidate. Only TextWidth is ever used, so the dependency on the host header is far wider than the code needs. I am changing the first parameter to a TextWidth callable that takes a std::string_view and returns the pixel width. I am choosing this over an abstract measurer interface because a lambda is the lightest thing for both the program-refresh code and the tests to hand in, and the fitting logic itself does not change at all. Callers have to adapt. In RefreshTestProgram I build one TextWidth lambda that captures mw and forwards to mw.host.TextWidth. I then pass that lambda to all three calls, for the program, raw and cycle labels. Their widths and showNotChosen flags stay as they are.

The existing FitFileName test probably needs no new expectations. Its cases should still pass once it wraps FakeHost in the same kind of lambda. Those cases cover the empty name with and without the not-chosen text, a deep path that fits whole, the folder-elided form with "\" and "/", Cyrillic counted as characters, right-cutting from the drive root, a shortened form that still has to be cut, and the case where not even "..." fits. The lambda captures mw by reference and is used only within the function, so it cannot outlive what it refers to. I also remove the app/host.h include from the fit source. The header still needs a look to confirm it declares TextWidth and no longer pulls in the host.